The file-writing helpers return an error as a plain string, and an empty string means success. This is easy to misread and easy to ignore. The operator-notes template copy, for one, drops a failure silently. Callers that already report through the project's outcome type have to convert the string by hand. The helpers should report success or failure the way the rest of the code does, and the compiler should flag ignored results.

Today replaceFileContents, appendWholeOrNothing and replaceFileWithCopy each return a std::string that is empty on success. Inside the implementation, describe builds that text, and the replaceFile template threads a "failure" string through fchmod, fill, fsync, close and rename, testing empty() at each step. Callers repeat the pattern. ScanSettingsStore::write turns the string into Outcome::failure by hand. OriginRecovery::writeFile collapses it to a bool. OperatorNotes::openNotes calls replaceFileWithCopy and discards the result, so a failed template copy goes unnoticed.

I'm switching all three to return Outcome, which the project already uses for hashPassword and the store classes, and marking them [[nodiscard]] so the discarded call draws a compiler warning rather than slipping by. I'm keeping a separate error text over a bool because callers show the reason to the operator. describe can return Outcome::failure directly, and replaceFile starts from Outcome::success() with the same order of checks. The temporary file is still unlinked on any failure, and close errors still don't override an earlier failure. Every caller needs updating: the notes save, the master-password tool, EventLog's append and reduce paths, and OriginRecovery, whose writeFile now returns Outcome. The template copy gets a Notice message and the table starts empty. Tests should pin that a failed write yields failed() with a reason naming the path, and that success leaves the file replaced and no temporary behind.